The fuzz target currently runs every input three ways: as stored codec bytes, as shown text fed to the encoders, and as a data file for the readers. The codec halves restate the codec's own rules (undefined Windows-1250 codes, the blank after a comma, which characters a word may hold), so each codec tweak means keeping a second copy of those rules in sync. I want the fuzz target to check only that the data file readers agree with a plain model of both formats. The word rules it used to probe should be covered by ordinary, readable build-tool tests.

Right now LLVMFuzzerTestOneInput hands the same bytes to three checks. checkDecoding runs DeXKoduj and compares it with a local model: the undecodable predicate, where a byte raised by 8 runs past 255 or lands on 0x81, 0x83, 0x88, 0x90 or 0x98; ASCII raised by exactly 8; a blank after every comma; and an XKoduj round trip. checkEncoding builds text with textFrom, which reads UTF-8 after an even first byte and UTF-16LE code units after an odd one, then calls encodeLine, encodeWord and splitWordLine. After that, checkReaders runs the file model against the real readers.

The trouble is that the first two checks are really a second specification of the codec living inside the fuzzer. The undefined-code list and the word restrictions (no '4', no '*', no leading '(', no CR or LF in the encoded line) are the codec's own rules rewritten. Whenever the codec changes on purpose, the fuzzer flags a failure that is only a stale copy. The first-byte parity trick also means the corpus is shaped for three consumers at once, which makes it awkward to grow for the readers, the part that most needs the fuzzer.

I am narrowing the target to checkReaders alone and updating the header comment to match. The file model is the one independent thing here: it is written from scratch, with lines ending at LF, a CR just before the LF included, and no LF needed on the last line. That is where fuzzing earns its keep. I considered keeping checkEncoding as a slimmer property check, but its remaining assertions are concrete cases: a '*' in a word, a '(' starting a word, and a character whose stored byte is CR. Concrete cases read better as table rows with exact error positions than as REQUIRE lines hidden behind an input split.

So the build-tool tests gain three rows, and each should pin the reported place. "a#b*#c" must fail at wiersz 1, znak 4. "a#(b)#c" must fail at wiersz 1, znak 3, where the word begins. "a#b\x15#c" must fail at wiersz 1, znak 4, because that character would be stored as CR and break the line. The existing rows already cover a comma without a blank, a character with no stored form after a comma, and a '4' inside a word.

Edge cases I need to watch: the removed checks were also the only fuzz coverage of lone surrogates reaching encodeLine and of DeXKoduj's reported fault position on arbitrary bytes. Whether the codec's unit tests cover the undefined codes, the round trip and surrogate input still needs a look. If they don't, those properties should go there as fixed cases rather than back into the fuzzer. The existing corpus stays valid input, since any bytes are a data file. Some corpus entries made only for the encoder path are probably now redundant, but they do no harm.

Smaller follow-ups: storedtext.h and <algorithm> are no longer needed by this file, so those includes go. The main() that replays the corpus when built without STRELKAVO_FUZZ calls the same entry point and needs no change. scripts/fuzz should still build the target, though I'll confirm it passes no options tied to the old three-way split.